Building a polygon from a point list is slower than it needs to be. Ring cleaning makes extra copies of the list and calls the point tolerance check out of line for every vertex. The area calculation then runs the collinear-removal pass again even when cleaning has already shown it would change nothing. Construction should get faster without changing results. A spike that straddles the ring's closing join should be removed no matter which vertex the ring starts at.

Right now clean_ring copies the input once for remove_consecutive_duplicates, trims that copy in place with drop_closing_repeats, and then works on a stack of points. Each vertex asks AlmostEquals, which is defined out of line in the point source files. Polygon2D::Make then calls signed_area. That probably repeats the remove_collinear pass through signed_area_wide, even though clean_ring has just tested every consecutive triple with the same window tests.

I'll make AlmostEquals inline in both point headers and drop the out-of-line definitions. That means the headers need utils.h for compare. clean_ring will return a CleanedRing holding the ring plus a `reduced` flag. The flag is true when every three consecutive vertices were found not collinear. signed_area_wide gets split so that signed_area_wide_as_reduced accepts a ring that is already reduced. Polygon code takes that path when `reduced` is set and falls back to signed_area otherwise. The 3D clean_ring wrapper changes its return type to match.

Tests should check that the areas are identical on both paths and that the too-few-points errors are unchanged. They should also check that a spike across the join is removed whichever vertex the ring starts at.